When time-clock data is imported over a period, it can silently overwrite working days whose work someone entered by hand, or corrected by hand after an earlier import. Those manual edits should survive an import. They should be replaced only when the user explicitly asks for it.

Today a stored timecard doesn't record where its work came from, so an import can't tell a hand-entered day from an imported one. The interface around this class has SaveTimeCardWithRelatives and UpdateTimeCardStatus, but nothing that asks which days of a period were touched by hand. I'm adding an origin column to timecards, defaulting to 0 through the upkeep table so existing databases gain it. I'm also declaring HandEnteredWorkDays(employee, start, end). It returns, in date order, the days whose open working-day cards hold manual work, so the import can warn or skip unless told to replace them.

Cards that aren't open (probably ones with a closed status) and non-working days are excluded. The save paths still need a look. Manual saves and edits after an import must set the origin, and the import must set its own. A test should pin the returned dates and their order, plus the exclusion of imported, closed and non-working cards.